The status page exporter keeps one series per component and one per page it has ever read. Most of them seldom change, yet every gathering re-encodes them all. Those two status families should be held in a form that avoids redoing that work on every scrape.

Right now componentStatus and overallStatus are references to prometheus::Family<Gauge> registered in families_. Collect writes them to the sink through writeFamily, which probably rebuilds each family's full set of series every time. The series count only grows with components and pages, and values rarely move, so the cost of each scrape is mostly repeated work. I want both members to be a gauge vector that keeps its series already encoded between gatherings. That means constructing them from a name and help string, without BuildGauge or Register, and passing their Collect() output straight to sink.Write. Add(labels).Set(v) still has to work as before, including the unknown/unknown fallback. The help text must stay exactly the same.

Gathered families now seem to be held by pointer, so tests that read page_->X.Collect() should wrap the result with a GatherOf helper, and the encoder is called as Encode(Format::Text, ...). Tests should pin the whole text exposition byte for byte, confirm that no series appear for a failed read, and check the count of 28 component series after concurrent reads, so that sharing the vector across threads stays correct.